The socket and script-bridge code keeps its tunable limits in scattered places: the connect timeout, host length cap and send deadline live inside the client socket class, while the script socket deletion delay sits in the script socket header. Each file that needs the engine scheduler or the current Lua stack also reaches into cocos2d singletons on its own. This makes the limits hard to find and review together, and it spreads engine coupling around. The goal is one place for these limits and one shared way to reach the scheduler and Lua stack, with behaviour unchanged.

Right now the client socket source has its own anonymous-namespace scheduler() helper. It calls cocos2d::Director::getInstance()->getScheduler() and is used to schedule OnHeartbeat every 1.0 seconds in Connect and to unschedule it in StopHeartbeat. Connect checks the host against kHostMax, and SendBuffer hands kSendDeadlineMs to sendWithin. The connect helper in the link code reads CClientSocket::kConnectTimeoutMs, so these are class members. Separately, the Lua socket set header defines kDeleteDelaySeconds in the luasocket namespace, and the pay handler fetches the Lua stack through LuaEngine::getInstanceIfExists itself.

I plan to move the limits into one shared limits header. Moving them out of their owning scopes means the short names would clash or become unclear, so each gets a prefix that names its owner: kClientSocketHostMax, kClientSocketConnectTimeoutMs, kClientSocketSendDeadlineMs and kSocketDeleteDelaySeconds. The values have to be carried over exactly. This is only a relocation, and any change in number would quietly change timeouts. Keeping them as class statics and asking every user to qualify them would also work. But it leaves the deletion delay in a different home and keeps the link code tied to the class for a number. For the scheduler I am replacing the per-file helper with a shared engineScheduler() accessor in its own header, so this file no longer includes base/Director.h or base/Scheduler.h. The pay handler likewise switches to manual::currentStack() and keeps its early return when there is no stack.

Edge cases come from the rewrapped Connect condition, which has to stay the same. It rejects a host longer than the cap or containing a NUL byte, a port below 1 or above 65535, and a keep-alive below 0 or above 0xFFFFFFFF. The schedule and unschedule calls must keep naming the same selector and target. Otherwise the heartbeat could outlive a closed socket. The client socket source probably gets the new limit names through its own header, which I still need to check.

Other work follows from this. The class header drops its member constants, the link code and the Lua socket set switch to the new names, and the doc comments on DeleteRequest and RequestDelete are updated to the renamed delay. Tests should check three things. Connect accepts a host exactly at the cap and refuses one byte longer. The heartbeat is registered on Connect and gone after StopHeartbeat. A released script socket is still destroyed only after the same delay as before.